When the settings file is edited by hand or damaged on disk, a number setting such as the key volume can hold a word, nothing, a list, a fraction, "nan" or a value far outside its range. Reading such a value should not turn into a zero, an infinity or a volume of 250. A number that is not a valid number in its expected range should count as missing, so the default applies. Reading it must not rewrite or clean the file. Text settings such as the language should keep returning exactly the text stored.

A setting read through QSettings comes back as a QVariant holding whatever text was in the file. The usual conversion, toInt() or toDouble(), quietly returns 0 for text it cannot parse. "nan" and "inf" can come through as real floating-point values, "1, 2" is parsed into a list, and "250" is taken as it stands. So a damaged store probably yields a silent zero, a non-finite number or an out-of-range volume, and nothing tells the caller that the value was bad. I want the settings readers the tests call, settingsValue, settingsInt and settingsReal on App, to treat such values as absent.

The rules are different for each reader. settingsValue with an int default should hand back the stored number only if it converts cleanly to an int. It does no range check, so "250" and "-1" pass, while "70.5", "99999999999", "loud", "true", an empty string and the list fall back to 40. settingsInt adds a range, so with 0 to 100 both 250 and -1 become the default. settingsReal accepts the fraction 70.5 but rejects "nan" and "inf", and also rejects a boolean word, the list and any value outside 0 to 100.

I could clamp out-of-range values to the nearest bound, since the bounds are already passed in. I prefer the default instead, because a hand-typed 250 says nothing reliable about what the user wanted. A clamped 100 would look valid and hide the damage. I also do not want the readers to remove or rewrite a bad key. Reading should stay free of side effects, and the user's file should remain as they left it. The damagedNumbers test checks this: after all three reads it syncs the store and compares the file on disk byte for byte with what was written.

Text settings are kept out of this check on purpose. When the default is a string, or when there is no default, settingsValue must not try to read the value as a number. "loud" stays the Language and "12" stays the LastUpdateCheck string. damagedTextsStayTexts covers this, including the call with no default.

To test all this I need a way to put raw text into the store, as an editor or a failing disk would. A static writeStoreFile helper syncs the store first, so pending writes do not overwrite the file later. It then truncates and writes the file at the store's fileName() and syncs again, so QSettings reads the new content. The data rows hold raw bytes under "[Tempovisor]\nKeyVolume=", and each row lists the expected result for settingsValue, settingsInt and settingsReal. The "sound" row checks that a valid 70 still reads as 70, or 70.0 as a real.

The accessors themselves live elsewhere, and their code still needs a look to confirm how they decide that a conversion failed. The callers of the volume and other numeric settings probably should go through the range-checked readers. Bounds that sit exactly on the limits are not pinned down by these rows, so I leave that behaviour to the implementation and its comments.